The settings-state tests depend on a test-only seam layer in the library, "devmode/state_seams.h". It supplies a table of replaceable doubles, such as the stored-items load, and a call log that the code under test writes into. That layer sits in production code only so the tests can watch and replace calls. I want the tests to stop needing it, so it can go away. Call order should be recorded through the shared test-support call log. Any call a test replaces should go through the library's normal operations table. What the tests check should stay the same.

Today the merge-completion test reaches the seam layer in four ways. It includes the seam header, clears the log with ClearStateSeamLog, and reads it through devmodefixture::SeamLog. SeamLog loops over GetStateSeamLogCount and GetStateSeamLogEntry. Its TearDown also calls SetStateSeamDoubles(nullptr), and the DevmodeTest fixture resets the doubles again in SetUp and TearDown. The fixture's notification and event handlers write "notify …" and "event …" entries with LogStateSeamCall. The library only exposes the seams so tests can observe and swap calls. The operations table that GetLibraryOps and SetLibraryOps already handle can do the swapping, and a plain test-side log can do the recording.

I'm moving the fixture onto support/call_log.h. SeamLog becomes CallLog, which returns calllog::Entries(). The handlers call calllog::Log, and SetUp and TearDown call calls calllog::Clear. In this file I swap the using-declaration for CallLog, call calllog::Clear() before each observed step, and drop the SetStateSeamDoubles call and the seam include. There are no doubles left to reset here. This file only clears and reads the log, and the fixture clears it around each test.

A few other tests swapped a double through the seam table, such as the stored-items load. Each of those now copies GetLibraryOps, replaces loadStoredItemsOfBlock, installs the copy, and restores the saved table at the end. If the table isn't restored, the swap leaks into later tests. The step-order test used to get a "LoadStoredItemsOfBlock" entry from the library itself. Now it installs a wrapper that logs that entry and then calls the default op through GetDefaultLibraryOps, so the order it checks stays put. The tests in this file should keep asserting the same things. The sequence must still start with notify 36, notify 13, event 124. A repeated user-macro load with item 40 set must leave the log empty, and so must a failed allocation.